The main window's core-photo handlers read the calibration straight out of the Core Photo Parameters window's text fields. These are the pixel bounds xmin/xmax/ymin/ymax and the Top/Bottom depths, and the handlers parse those fields on every mouse move. The same handlers also set the image and boundary file names themselves. As a result, the calibration lives only in one window's widgets, and other windows and the final plot have to reach into that window to get it. I want the calibration held in one shared place that every window reads and writes. The boundaries window should then only show and edit it, so that loading a photograph, probing depths and plotting all see the same values.

Right now LoadCorePhoto1Click sets ws.ImageFileName and loads the picture with loadCorePhotograph. It derives ws.BndFileName with boundaryFileFor. Then it shows services_.forms.Core_Photo_Form and calls its UpdateBoundaries. core_imageMouseMove fetches the same form and parses xmin, xmax, ymin and ymax with a local fieldInteger helper built on numbers::parseInteger. CALC_POINT_ATTRIBUTES reads the form's Top and Bottom text to feed depth_twt::probeDepth. So the calibration's only home is a set of QLineEdits. The main window includes calibration headers, std::filesystem and the numbers parser just to get at them. The final plot code does the same kind of reaching into Core_Photo_Form and GraphForm.

The fix is to move the state and the calibration into the shared workspace object that services now carries. TMainForm gets its workspace_ from services.workspace. Loading goes through workspace_.loadPhotograph, which takes over setting the image file name and working out the boundary file. The mouse-move handler asks workspace_.pixelBounds() for a left/right/top/bottom struct. Depth probing becomes workspace_.probeDepth(ymin, ymax, dy, ws.ProbeDepth), so the workspace applies the Top/Bottom text itself. Every place that touched ws now takes WorkspaceState& from workspace_.state(): the core-image mouse move, CALC_POINT_ATTRIBUTES, CALC_EST_TWT, mouse down, and the two panel read-outs, which get const references since they only read. With that, the calibration headers, <filesystem>, and fieldInteger can all go.

Another option is to keep the form as the source of truth and just hide the field access behind getters on TCore_Photo_Form. That would still tie the main window and the plot to one specific companion window existing and being built. Putting the data in the workspace lets the boundaries form become a view. It fills its fields from workspace_.calibration(), pushes every textChanged back through setCalibration, and redraws on calibrationChanged. Windows are then reached by FormId through forms.show/close/showAndRaise rather than by pointer.

Loading needs one behavioural detail kept right. The boundaries window still comes up when a photograph is loaded. workspace_.UpdateBoundaries now takes the panel's width and height, since the workspace can no longer ask the image panel. When it reports that the boundary file supplied the calibration, the window closes again. It is left open only when the user has to enter values. The enabling of SpeedButton2, ables1 and Photo still happens before this, whatever the boundary file holds. The order matters: the panel height has to be set from the photo before UpdateBoundaries reads it.

The edge cases are empty or malformed field text and bounds that overflow int. Parsing used to happen in fieldInteger on every move. Now pixelBounds and probeDepth have to give the same results, including depth_twt::probeDepth's fallback to the previous ProbeDepth. The form's textChanged loop also needs care. When showCalibration writes the fields from a calibrationChanged signal, it must not feed back into setCalibration. That is probably why the form now pulls in QSignalBlocker.

Tests should check several things. After a photograph loads, the workspace's image and boundary file names are set. The form closes when a boundary file supplies the calibration and stays open otherwise. Editing a field in the form changes what pixelBounds and probeDepth return. A mouse move reports the same depth and pixel offsets as before for given Top/Bottom and xmin/ymin values. Malformed text gives the same fallback as the old parsing.